The daily reports window exposes its inner parts as public, writable members: every control on the form and the pointer to the report printer it holds. Any caller can read them, and can also reassign or clear them, which lets outside code put the window into states it never expects. Only the tests actually use that access. The window's public surface should shrink to what callers need: a read-only view of the printer it currently holds, with the controls kept internal. The tests must still check exactly the same behaviour, reaching the controls by their object names.

Today the tests drive the reports window through its public fields. They set `window.cmbReports`, `dtStart`, `dtEnd` and `txtProduct` directly and click `window.cmdPrint` or `cmdClose`. They also read `window.vfrmPrintReport`, a `QPointer<frmPrintReport>`, to see whether a printer exists and what it showed. The preview tests do the same with `preview->cmdClosePreview`. As long as these members are public, anyone can overwrite the printer pointer or replace a control, and the header also has to carry the `vfrmPrintReport_Closed` slot that only exists to clear that pointer.

I am moving the controls into the private section, commented as named after their objectName. The printer becomes a `HeldReportPrinter m_printer`, and the public surface keeps only `reportPrinter()`, which returns the printer currently held or null. The report list and the query building move out of the window into shared report requests. After this, the test file no longer compiles, so it has to follow.

I see three ways the tests could reach the controls: make the test a friend, add a getter for each control, or look the controls up by object name. A friend couples the production class to a test type. Per-control getters would reopen most of the surface I am trying to close. Every control already carries an objectName, and the test already walks the form by name when it checks names, texts and places. So I will add a small templated `control<T>(parent, name)` helper in a shared test header, `Controls.h`. The preview test file needs the same helper for `lblPage`, `txtPage`, `cmbZoom` and the rest, so sharing it pays off. The helper should fail loudly, not hand back null, when a name is missing or has the wrong type. I still need to check that it does. Otherwise a renamed control would turn into a crash with no clear message.

A few details matter. `reportPrinter()` returns a raw pointer, while `first` in the reuse test is still a `QPointer<frmPrintReport>`. `QCOMPARE` wants matching types, so I compare against `first.data()`. Building a `QPointer` from the raw pointer works as before, so the close-order tests still see the printer vanish when it is destroyed. In the modal and close tests, `window` and `preview` are `QPointer`s. The helper must accept them, probably through their implicit conversion to a raw pointer. The click point on `cmdClosePreview` needs that control twice, once to map and once for its rect.

The assertions themselves stay as they are. Before any print, the window holds no printer. One print produces exactly one preview. A second print reuses the same printer and keeps `rptDByProd.rpt` with 8 parameters and `pFilter;; True`. Both a quoted product and an injection-shaped string are passed through as text. A padded `"  BERAS "` becomes `pFilter;BERAS; True`. Closing by `cmdClose`, by `close()` or any other way shuts the printer before the window emits `Closed`. `txtProduct` must still sit inside `GroupBox1`.

Because these checks now run through object names, they also pin down the names that the rest of the layout test relies on. If the held printer failed to drop its reference when it closes, the close-sequence tests would catch that. I will keep them unchanged for exactly that reason.